When the algorithm library is missing or cannot be used, a finished count is thrown away. No raw record and no Person row are written, so the patient's sample and histograms are lost and can never be given values. I want such a count kept as it would be normally: its raw record and a result row whose values all read "- - -", with the count's other inputs kept beside it. That way the result history can compute it once the library is back. Until then it must not be printed, sent to the LIS or taken by X-B QC.

Right now `StoreRunResult` checks `r.Storable()` near the top. That is true only when the status is `ZentilStatus::Computed`. When it is false, the function marks `save` and `testData` as skipped, sets `xb` to `Incomplete` and returns before anything reaches the store. `HandOffResult` relies on that early return. It only tests `r.Stored()` and picks `NotComputedText` when the result was not storable, which works because an uncomputed result is never stored. The cost is that a count run without the library leaves no trace except log lines, and the blood it used cannot be counted again.

My plan is to stop returning early and let an uncomputed count go through the same raw-record-then-row path as a computed one. The row needs three extra things. First, the inputs the library would need beyond the histograms: the count itself, the stars and the test time, serialised by a new kept-inputs helper into `r.row.keptInputs`. Second, `originalWbc` set to zero. Third, every marker set to zero, because no WBC or lines were computed and those columns should hold what "none" reads as. The value columns should already be invalid for an uncomputed result, so they should come out as "- - -". I need to check that the row writer really renders them that way. Storing the raw record before the row still matters here. A kept row without its histograms would be useless for the later computation.

Once the early return is gone, X-B QC and the hand-off need their own guards. For X-B QC, I am adding a branch after the save-failure branch. A row that was written but not computed gets `XbQcOutcome::Incomplete` and never reaches `AddXbQcRow`. A failed save still reports `Failed` as before. In `HandOffResult`, the guard becomes "not stored or not storable". The notice needs a priority rule. If the row of a kept count could not be written, the loss is the bigger news, so the text is `NotSavedText` whenever the result was storable or `save` is `Failed`. Otherwise it is `NotComputedText`.

For the later computation from the history, I could copy the library call and the context loading. Instead I am splitting `RunAlgorithm` so its second half, the library call on the final histograms plus the intake, becomes a function taking const inputs. The history code can then reuse it unchanged. `LoadRunContext` gets an overload that takes the stored date and time strings. The existing overload will format `now` with `StoredDateText` and `StoredTimeText` and forward to it. That way a recomputed row looks up the same person row and limits that the original count did, and the live path behaves as before. The header comments on `Storable`, `ProcessRunResult` and the hand-off also need updating, because they currently promise that uncomputed results are stored nowhere.

Edge cases. An earlier row of the same sample on the same day used to stay untouched. It will now be updated by the kept row, which is what this task asks for. I need to check that the `testData` outcome for the kept path now follows the normal write rather than staying `Skipped`. I also need to make sure that zeroing `originalWbc` and the markers does not disturb flags computed from them elsewhere.

Tests should cover the following. `HandOffResult` with a `LibraryMissing` status and each of `Inserted`, `Updated` and `Failed`: nothing is printed or sent, and the notice is the not-saved text only for `Failed`. A missing-library run against an earlier row of the sample should leave the raw record and a row with "- - -" values and kept inputs, add no X-B QC row, and produce no print or send. A separate history test should then compute the kept row once the library is present. It should check that the result matches what a normal count of the same histograms and readings would store, including the row's own units.